The runtime's test fixture writes the CD's category file and item files by hand, guessing at their keys and layout. So the runtime is tested against the fixture's idea of those files, not against what the authoring program's build actually writes. If the two drift apart, the tests keep passing while real CDs break. The fixture should produce these files exactly as a build does, so that the runtime is tested on real output. The fixture should also refuse item data that a build could never produce, such as an item whose type does not follow from its file name.

Today `CdFixture::writeCategories` opens a `qv::ProfileBatch` and writes everything through `qv::ProfileFile` itself. It puts `anz_items`, `caption` and `icon_number` into genre.cfg. It puts `cdname`, `rootname`, a per-item caption and icon number, and a per-category item count into members.cfg. It writes one `m<cat>-<i>.dat` per item under membersd, with keys like `pfad`, `copy`, `execute`, `genre`, `sizep` and `sizeup`. Every one of those names is the fixture's own transcription of the format. The item's type is whatever number the test data supplies, not what a build would give it. The runtime's reading side is moving to the shared core readers (`qv::CategoryFile::read` and friends). Once it does, a fixture that hand-rolls the writing side is the weak link. It should go through the same writers the authoring program uses.

So I'll build the inputs a build would have and hand them to those writers. For categories that is a list of `qv::CategoryFile::Source`, each a caption plus an icon file, passed to `qv::CategoryFile::write` for genre.cfg. Because a source icon is a file the writer takes in, I create a scratch `icon-source` folder under the fixture root. I draw each category's colour icon there and remove the folder once the build-side writers are done. The per-type icons m1..mN stay as they are, written straight into cfg. For items I fill a `qv::RuntimeItemSource` and call `qv::writeRuntimeItemFiles` on the cfg folder. Its cd name, root name and yes word are "Fixture CD", "C:\Fixture\" and "yes". Its category list and one `qv::ItemFieldTexts` row per item follow the authoring program's field order. That order is caption, file name, CD path, serial, CD size, HD size, description, category caption, copy, full path, url and execute. Copy and execute become the words "yes"/"no" rather than 1/0. The full path is the root name followed by the item's pfad.

The fixture items still carry a single `pfad`, so I split it. The CD path is everything up to and including the last backslash or slash, and the file name is the rest. A web address is not a path: `rnv::isWebAddress` decides that, and then the whole pfad is the file name with an empty CD path. Otherwise an address like "http://example.org/" would be cut at its slashes. A pfad with no separator also yields an empty CD path.

The item type is no longer something the fixture writes. A build derives it from the file name via `qv::itemType`. A fixture item whose declared type disagrees would describe a CD that cannot exist, so I throw a `std::logic_error` naming the item. I prefer that over silently trusting one side, because it shows the mismatch at once.

That check has a direct consequence for the test data. In ActionsTest the "www address" row declared type 4, the same as the http hyperlink. A build gives "www.example.org" a different type, so the row now says 2 while still expecting the address "http://www.example.org". Other fixture users probably need the same review. Anything that wrote category sections or per-category counts into members.cfg by hand is now the writer's job, and it still needs checking that no test reads those keys directly.

Tests should pin down that the runtime, reading these build-written files, still shows the same captions, category icons and actions as before. That includes hyperlinks with no CD path, nested CD paths, and copy/execute flags coming through as yes/no words. A fixture item with a mismatched type should fail loudly.